The field modification tool in the designer prepares its work on a background task after Go is pressed. If, while that preparation is still running, the user opens another picture, switches to another tool, or closes the editor, the running preparation is not dealt with. It can keep reading the old picture, or finish later and report to a tool or editor that has moved on. These actions should first stop the preparation and wait for it to end. The tool should then be stopped and unprepared, and the next Go on the new picture should prepare fully.

When Go is processed, the field tool (mtxIEMdfField) starts a preparation task through the editor, which exposes it as CurrentTask(). While it runs, Preparing() is true. When it ends it posts a completion back to the UI thread, and that completion fills in the Session and makes Prepared() true. Designer().Open and the tool switch commands kFirstTool and kLastTool probably replace the picture or the tool without looking at whether that task is still running. That is the problem. The worker holds on to data from the old picture, and its posted completion can arrive after the picture, the tool, or the whole editor has been replaced or freed.

The fix I want is ordering. Before the designer drops the old picture, it cancels the running preparation and joins it. The same happens before it drops the old tool, and when the editor is destroyed. Another option is to leave the task running and have its completion check a generation counter or a weak pointer and throw away stale results. That keeps the worker reading memory that is about to go, so it only covers the symptom. Cancel-and-join at the points where ownership changes is simpler to reason about. It also means CurrentTask() is already null by the time Open returns, which a test can check directly.

Some edge cases need care. A completion may already be queued when the cancel happens, so it must arrive and find nothing to act on. It must not bring back a Session or set the tool to prepared. After the cancel, the field's state should be kStopped, and both Preparing() and Prepared() should be false. The same tool object then has to work normally on the next picture. Its Go should start a fresh task, and the Session it produces should describe the new picture, not a copy of the old one. Closing the editor in the middle of preparation must not hang or crash. So the editor's teardown probably has to cancel and join before it releases the samples and the designer. The other touch points still need a look: Open, tool switching, the editor destructor, and the field tool's handling of a cancelled or stale completion.

Preparation seems to need at least one sample, so the test adds a small PNG disc to editor->samples: a 32-pixel square with an opaque coloured circle of radius 14 on transparent black. The test opens a 160 by 120 picture, presses Go, and checks that a task exists. It then opens a 90 by 70 picture and expects no task, no session, not preparing, and the state still kStopped after pumping posted events.

Next it presses Go again and polls, pumping posted events and sleeping 5 ms for up to 500 rounds. After that it expects Prepared() and a Session whose sourceCopy width is 90. It then opens a third picture, presses Go, switches to the first tool, and expects the task to be gone. Last, it returns to the field tool, starts preparation again, and resets the editor while the task runs. The test passes if nothing hangs or crashes.